The settled loop is the audio engine's fast path. On x86-64 it only ever runs as baseline SSE2 code, even on processors that have AVX2. There, the three-operand encodings would save the register copies the loop spends on every frame. I want the loop to use AVX2 when the processor has it, with output bit-for-bit identical to the baseline build, and the choice made at run time. Tests must be able to compare both builds. The benchmark needs a `--baseline-isa` option that forces the SSE2 build, so the two can be measured side by side.

Today `processSettled` works out two flags, `shaper` from `shaperOn` and `clipper` from `clipDrive > 0.0` combined with the shaper flag. A templated lambda then dispatches to `settledLoop<kKnee, kClipper, kLimiter>`, which gives up to nine instantiations per sink. The knee and clipper stages sit behind `if constexpr`. Everything compiles for the baseline instruction set, so on x86-64 the hot loop is SSE2 two-operand code. It spends moves copying registers that VEX encodings would not need.

I want a second build of the same loop body compiled for AVX2, picked per call from a static flag, `settledLoopUsesAvx2`. The flag is set at start-up from the processor's features and stays writable, so tests and the benchmark can switch it. The body stays in one place. `settledLoop` becomes `[[gnu::always_inline]]`, and two thin wrappers call it: `settledLoopBaseline` and `settledLoopAvx2`, the latter marked `[[gnu::target("avx2")]]`. Forced inlining puts the body into each wrapper, so the compiler generates it once for each instruction set.

I could have used `target_clones` or a separate translation unit built with `-mavx2`. Clones dispatch through the loader and can't be toggled from a test. A separate file would either duplicate the loop or need build-system work. The attribute approach keeps everything in the header behind `TOVRASAT_ENGINE_AVX2_LOOP`. That macro is on only for x86-64 under GCC or Clang, so other targets compile just the baseline path.

Having two builds multiplies the instantiations, so I'm dropping the knee and clipper template parameters. The loop will always run both stages, which is the plug-in's actual voicing. That only holds if `settled()` refuses calls where the shaper is off or `clipDrive` isn't positive. Otherwise, running the clipper with its drive at zero would change results. So `settled()` and its comment need a look to make sure they require knee and clipper on, alongside filter and gain compensation off. The stage bodies keep their scopes as plain blocks.

Bit-identity depends on AVX2 not bringing fused multiply-add. The target string enables "avx2" and not "fma", so the compiler can't emit FMA instructions. I still need to confirm the build sets floating-point contraction off, or the claim in the new comment is false. The static flag also needs a definition in a source file, with detection such as `__builtin_cpu_supports("avx2")` on the supported compilers. Where the macro is off, the flag should probably still exist, so that the benchmark's `--baseline-isa` handling compiles everywhere. The benchmark has to strip that argument from `argv` before `benchmark::Initialize` sees it.

Tests should run identical input through both builds and compare outputs and end state bit for bit. They should cover all three limiter modes and lengths on both sides of the fast-time-constant stretch, including `n` smaller than the fast count. They should also check that `settled()` is false when the shaper is off or the clip drive is zero. That way the settled loop's unconditional knee and clipper never run where `process` would have skipped them.